On a system set to a language other than Japanese, Qt's own dialogs, such as the open-file dialog, show dates, sizes and times in that language. The rest of the program speaks Japanese. These dialogs should speak Japanese too, whatever the system's language, so the interface is consistent.

The QtPlatform constructor now loads the qtbase_ja translator from Qt's translations path and installs it when the load succeeds. That gives Japanese button labels and column headers in the standard dialogs ("キャンセル"). A translator only changes strings. The default QLocale still follows the system, so anything Qt formats through the locale, such as modification dates and file sizes in the file dialog's view, comes out in the user's own language. The fix is to call QLocale::setDefault with Japanese/Japan in the constructor, next to the translator. That way every QLocale() built afterwards is Japanese and the locale-dependent parts agree with the translated text. Setting it application-wide is simpler than picking out each widget.

The clock's AM/PM designators have the same problem and change alongside this one, so the status bars also stop following the system locale. A test should open the file dialog through openFileDialog and check for the Open and Cancel button labels and the 名前 header. It should also check that QLocale().language() is Japanese. The Open label may be "開く(&O)" or "開く", so the test has to accept either form.